Closing the main window while a download, an Add or another background job is still running can hang or go wrong. Workers run on threads nobody waits for, and they may still ask the window to show a message box or confirm a save name. Closing should end every worker cleanly, without leaving the user a dialog to dismiss.

Today the default startWorker starts a thread and never waits for it, so a worker can outlive the window and the Session it uses. I mean to have the window own its workers and join them when it closes, through an EndWorkers step run from the destructor and the close path. The catch is that joining while a worker sits in OnGuiThread waiting on a modal box would deadlock, or would leave a dialog the user has to answer during shutdown. So while the window is ending its workers, the requests it carries out must answer at once. In ShowMessage, for the MainWindow owner, I return the Rejected answer, the same as Esc would give. ConfirmSaveName just returns, and the proposed name stands.

A flag checked inside the GUI-thread lambda is simpler than tearing dialogs down from outside. Boxes that are already open need a separate pass that answers them too. A test should start a worker that asks for a message box, close the window, and check that the box is answered as rejected and that the close finishes.